The CSV import still turns album, artist and song names into their shortened stored form while it plans, and it compares album names byte for byte. Rows that spell one album with different letter case are split into separate albums, or are reported as an album_code clash. The rest of the catalogue now works with full names and treats names that differ only in case as the same. The import should plan with full names, match them the same way, and show full names in its messages.

Today `planrecord` passes the album field and each linked name through `storedform`, so the plan holds stored names. `albumfor` then decides with plain `!=`. It uses that test to check whether an album_code already belongs to another album, and again to choose whether a row continues the last planned album or starts a new one. Its clash message quotes the known name with `inquotes`, the quoting meant for stored text. The importer side has already moved to full names. `notealbums` now goes through `samenamed`, and `existingcode` goes through `DB_FindSameName`, both with the name from the plan. If the plan keeps stored names, those lookups get the wrong kind of input.

So I swap `storedform` for `fullname` in both places in `planrecord`, and I keep its message path so conversion errors are still reported against `record.line`. In `albumfor` I replace both inequality tests with `!DB_SameName`, so the code-clash check and the grouping of consecutive rows follow the catalogue's name matching. The clash message uses `quotedtext`, since the name is now full text. I also need the storedform header.

For edge cases: two rows sharing an album_code whose names differ only in case should now plan as one album and raise no problem. Consecutive rows that differ only in case should group together. The planned album keeps the first row's spelling, because `known.name` is never rewritten. Tests should pin down those two cases. They should also check that a real name mismatch still reports the clash and quotes the full name, and that names which the stored form would shorten or alter come through intact.